Loading a workspace with many module files is slower than it should be. Every parse hashes every object key to catch duplicates, even though almost no file has one and nobody is listening for problems on many loads. Each file is also read into a fresh buffer, which costs memory faults on every page of every file. I want workspace loading to be noticeably faster. Duplicate keys must still be reported with the same messages and positions whenever problems are being collected, and parse and read errors must be reported exactly as they are now.

Today `ExactHandler` always tracks keys. `on_object_begin` prepares a set for the object, `on_key_part` and `on_key` build the full key text, and `on_key` inserts it into the set of the innermost open object, recording any key it meets again. That costs one string copy and one hash per key in every document, and it runs whether or not `m_problems` exists. `reportDuplicateKeys` throws the result away in that case. `JsonFileReader::read` also calls `file.readAll()`, so every file gets a new `QByteArray`. The arena buffer is a `std::vector<unsigned char>` of `4 << 20`, which value-initialises the whole 4 MiB when the reader is built.

The fix I want makes the usual case cheap and pays for tracking only when a duplicate is likely. The value stack quietly drops a key it meets again, so a document that lost a key has fewer members across its objects than keys read. I can count the members of every object in the finished `boost::json::value` recursively and compare that with `keysRead`, which the handler counts in both modes. If problems are being collected and the count is short, I parse the same bytes a second time with tracking on and report from that pass. Building a cheap index of keys on every parse would still cost per key. Running the second parse only when the count shows a loss keeps clean files at one untracked parse.

To do this I split `parse` into a `parseDocument(bytes, start, trackKeys, problem)` that returns false with the problem set, and the handler's `reset` takes the tracking flag. Every tracking step is guarded by `trackKeys`, including the decrement of `openObjects` in `on_object_end`, because `on_object_begin` no longer increments it when tracking is off. The byte-order mark offset is computed once in `parse`. `reportDuplicateKeys` no longer checks `m_problems`, because its caller now does, and the header should state that precondition. The second parse runs on identical text, so it cannot fail where the first succeeded, and ignoring its result is acceptable.

For reading, I keep one `QByteArray` in `Impl` and fill it myself. I reserve at least `file.size() + 1` bytes, or 64 KiB, capped just under `int` max. The extra byte lets a final read return 0 without forcing the buffer to grow. If the file turns out larger than `size()` reported, the loop doubles capacity, and it gives up once the total reaches half of `int` max. A negative read empties the buffer and reports the existing "cannot be read" message. The arena becomes a `unique_ptr<unsigned char[]>` so its pages are not touched up front.

Edge cases to watch are an empty file, a file that grows while being read, a BOM followed by duplicate keys, and duplicates inside nested objects or arrays. Another is a smaller file read after a larger one: `resize` must leave exactly the new length, so no stale tail survives.

Tests should pin down several things. A duplicate key is still reported at the same line and column, both at top level and nested, and after a BOM. Nothing is reported when no problems list is given. Parse errors keep their position. Reading several files of different sizes in a row with one reader yields each file's own document, and an empty file produces the same result as before.